The benchmark that runs the window alongside a separate logger process for a long stretch keeps everything the logger writes until the logger is stopped. Only then does it count the streamed rows and the lines reporting that the probe stopped answering or answers again. Over an hour that output piles up in the benchmark's own memory, and the benchmark is the window process whose memory we are trying to measure. The counts should stay the same, but the logger's output must not accumulate in this process while the run goes on.

Right now main() starts the logger QProcess with its arguments and does not read from it until the end. After the SIGTERM and waitForFinished, it calls readAllStandardOutput into a QByteArray and readAllStandardError into a QString. It then counts newlines for the streamed rows, less one for the heading, and counts the two event phrases in the error text. QProcess buffers both channels internally the whole time, so an hour of CSV rows and any event lines sit in this process's heap. That skews the window's resident memory figure we print next to the logger's.

My fix is to drain both channels as data arrives and keep only counters. I connect readyReadStandardOutput and readyReadStandardError to lambdas that read everything available and hand it to a small struct. For stdout, counting '\n' in each chunk is enough, because newlines can't be split across reads. Stderr needs more care. A phrase like "The probe stopped answering" can arrive split across two reads, so counting per chunk could miss it. I keep a pending buffer, count only up to the last newline, and carry the remainder forward. The event lines are newline-terminated, so a whole line is always counted once. I don't count across the entire accumulated text again, because that would double count and also defeat the point of not accumulating.

After the logger finishes, there may still be unread data. I feed the final readAllStandardOutput into Stream, and the final stderr read into Errors with a '\n' appended. That flushes any trailing partial line that has no terminator. The extra newline only goes to Errors, so it doesn't inflate the line count. The streamedRows, loggerLosses and loggerRecoveries values then come from the struct, and the rest of the report is unchanged. The lambdas capture logger and loggerOutput by reference. Both live in main for the whole run, so that's fine, but loggerOutput has to be declared before logger.start() and the connects made before starting.

A test should pin down a few things. The row and event counts should match what the old end-of-run read produced for the same logger output, including an event phrase split across two stderr chunks and a final event line with no newline. The window process's memory should also stay flat over a long logger run instead of growing with the logger's output.